Checking whether the news server already holds an article still takes a callback that lets the window process its pending events. It calls that callback after each piece of the reply and before each retry. The relay is moving off the window: it will run its Actions on a worker thread and report through published state. The article check must therefore work with just the news client and the message id, with no tie to a UI event loop.

Today ArticleExists takes a Yield, a std::function<void()> declared in its header, alongside the client and the message id. It sends "Head <id>" and, when the command is accepted, drains the reply. Each piece is fetched with kReadSize set to 1024, then Readable is checked, and yield is called between the fetch and the check. The WithRetries helper also calls yield before it retries a step. It retries only when the NewsError carries an empty description, and at most twice per call, since the shared retries counter stops at 2. RelayCycle is being reworked so it no longer holds a board or a yield and runs one Action at a time on whatever thread calls it. Once that is done, nothing can supply a yield to this function, and pumping window events from a worker thread would be wrong anyway.

So I drop the yield parameter from ArticleExists and WithRetries and remove both yield calls. Everything else stays as it is: the NUL and \x1a replacement, the loop ending on an empty piece, ".\r\n" or a client that is not readable, and the retry rule. I considered passing a no-op callback instead, but that keeps a dead hook in the interface. The header loses the Yield alias, its <functional> include and the "yielding after each piece" wording. The alias must be deleted, not moved, so any caller still using Yield needs a look. A test should confirm that a description-less failure is retried at most twice per call and that the return value is unchanged.